When a kept encoder fails on its own, the next choice should not throw away every kept probe answer. Only the failing resolution's answer should be dropped, and only once a fresh probe also fails. While that check runs, the job's progress should still show the stage it failed in.

Today a frame encode that fails on its own, with the failure not a user cancel, goes to choose_again_after_failure with the target, the encoder and the error text. On the kept-answers side, that path ends in KeptAnswers::forget, which clears the AAC answer, every video key and the file in the cache folder. That is far too broad. So the choice should first probe the encoder that failed and forget only that target's video answer if the probe fails too. That probe takes time inside the failure path, and the job should keep showing where it is. My plan is to give choose_again_after_failure a callback it can call at that point, rather than have it learn about jobs and stages itself.

Here I pass a lambda that returns progress(kStageRender, kRenderFrom). kRenderFrom is a new constant, 8.0, for where the render stage starts after the sound. The smart export passes progress(kStageAudio, 0.0) instead. What the callback's return value means to choose_again_after_failure still needs checking, probably whether to go on. A probe that was stopped must not count as a failure. Tests should pin three things: only the failing key is forgotten and the AAC answer stays; a passing probe forgets nothing; and the callback is called during the re-check.